The tests for the overdue-fine window repeat the same long insert into exceed_fine_lst, with its full column list, in the fixture setup and in several tests. They also repeat the lines that open and show the window. Some tests size the window to 900 by 500 before showing it and others do not, so the window differs from test to test for no stated reason. I want each test to state only the fine rows it adds, and every test to open the window the same way, wide enough for its columns. Then adding a test is short and the tests stay consistent.

The fixture's setup inserts two open fines for reader TZ11 with an insert into exceed_fine_lst that lists ten columns: prop_no, cert_id, lend_date, norm_ret_date, ret_date, time_unit, fine_amt, debt_deal_flag, remark and location_f. KeyboardAndDragSelectionsTickWhatIsSettled, TicksAreSelectedAsRunsAndAClickChangesItsOwnRow and WaiverWhoseReloadPutsTheTotalRightLeavesTheButtonsUsable each write that same statement again to add one or two more fines. Only the value tuples differ. Each copy of the column list is a chance for the columns and the values to fall out of step.

The same goes for opening the window. FillShowsTotalsTicksAndRefusedRows and the two selection tests take frmLendFine::form(), resize it to 900 by 500 and show it. The waiver test, FinesSettledElsewhereMeanwhileAreShownAgainAndNothingIsPaid and TheBillNumberShowsWhileTheQuestionWaits only call show(), so they get whatever size the form starts with. That inconsistency seems accidental rather than meant.

I'll give the fixture two small protected helpers. The first takes the value tuples as a C string and runs the insert with the fixed column list in front of them. It builds a QString and converts the rows with QString::fromUtf8, so the Chinese remarks reach the database the same way the literal statements probably did. The second is static, because it needs no fixture state. It fetches the form, resizes it to 900 by 500, shows it and returns it. I could have made the window helper also call initShowForm, but every test asserts on that call's return value with ASSERT_EQ. That belongs in the test body, where a failure points at the right line. For the same reason the debt_flag updates and g_dblExceedFine assignments stay where they are: they differ per test, and they say what each scenario means.

The string the first helper receives must be exactly what follows "values ": one or more parenthesised tuples separated by commas, with no leading keyword. The setup and the three tests already pass text of that shape, so moving their tuples over needs no other change. The setup then uses the helper too, so the column list exists only once.

Every test now gets the resize, including the three that did not have it. Their assertions are about totals, button state, bill numbers and settled rows, not the grid's geometry, so a wider window probably changes nothing for them. Still, I should check that no assertion in them depends on the default size or on rows or columns falling off-screen. Given the comment on the helper, a window wide enough to show all its columns is the safer baseline for anything that clicks into the grid.

No new test is needed. This only reshapes existing tests, and what pins it down is that the six existing tests keep exactly their current expectations: the "5.00" total and the title with 王测试 and TZ11 in the first test, the tick runs and marks in the selection tests, and the waiver and bill-number behaviour in the others. If any of them starts failing after the change, the likely causes are the resize in the three tests that lacked it, or text that did not survive the conversion of the rows.